The result list screen opens at a fixed size, so the user cannot enlarge or maximise it to see more of the grid. Screens that lay out growing content should be resizable up to maximised, though never smaller than their opening size, and they should still show in the taskbar.

Today Screen never offers a maximise button or a size grip. ShowInTaskbar also works against it. It compares the window's flags to exactly kApplicationWindow and, whenever they differ, reparents the window to null and resets the flags to kApplicationWindow. That runs from Form_Activate. So if a screen added Qt::WindowMaximizeButtonHint on its own, the next activation would strip the hint again and, because setWindowFlags hides the window, force it to be shown again. I'll give Screen an opt-in helper that sets the maximise hint and enables the size grip. ShowInTaskbar then has to treat the wanted flags as kApplicationWindow plus any maximise hint the window already has. A screen that is not enlargeable still gets exactly kApplicationWindow, and an enlargeable one is left alone, with no needless re-show.

Setting the minimum size stays with each screen, which knows its opening size. The list screen gets a resizeEvent to lay out what grows. Its column fitting now depends on the grid's width, so a test should check column widths and the absence of a horizontal scroll bar. It should probably also check that activating the screen keeps the maximise hint.